Reading the tab webview code is harder than it should be because the word "spec" names several different things: the optional result of building a tab view, the view object being filled in, and the launcher preload value in the GTK shell. The local names should say what each value is for, with tab behaviour, error messages and preloading left exactly as they are.

Today `sync_tab_webview` calls `tab_view_spec`, holds the optional result in a local called `spec`, returns the invalid-URL error when it is empty, and then moves it into `wanted`, where it gets its label and rect. Inside `tab_view_spec` another local, also called `spec`, is the `ChildWebviewSpec` that gets the parsed href and the init script. The comment above the call speaks of "the same spec". In `GtkShell::preload_launcher_tab` the result of `observer_->launcher_tab` is again called `spec`, even though it is stored into `preload_.wanted`. So one word stands for the function's optional result, the object being built and the shell's preload value. I am renaming only locals: `settings` at the call site, `view` inside the builder, and `wanted` in the shell so it matches the field it fills. The comment changes to "view settings". Renaming `tab_view_spec` or the `ChildWebviewSpec` type would reach into other callers and the shell interface for no gain in behaviour, so I leave both alone.

Nothing about control flow moves. The empty-optional branch still builds its message from `kInvalidUrlPrefix` plus `parse().error()`, and the label and rect are still set after the move. Since this is purely a rename, existing tests should pass untouched. They should keep pinning the error text for an unparsable URL, that the url and init script get filled in, and that the launcher preload still keeps the latest address.